The test sources for the text-to-real conversion do not match the project's formatter output. The kInvalid table's column padding is inconsistent. One string literal is split across two pieces and crammed onto a single call line. A long streamed failure message packs several operands onto one line. A small helper header also strays from the line-width and brace layout. The goal is to bring these files to formatter-clean state without changing any test behaviour, so the formatting check stops flagging them.

Right now the tests are correct but not formatted the way the formatter wants. In kInvalid, each column is padded to the widest entry in the whole table instead of its own column, so columns like " " and "+" carry extra spaces. The NulByteEndsTheText case builds its input from the adjacent literals "\0" and "12". They have to stay two separate literals, because merging them would turn the escape into "\012", a different character. The formatter breaks adjacent string literals onto their own lines, so the EXPECT_THROW call gets wrapped across several lines. In CorrectlyRoundedWithinTheExactRange, the streamed message puts text, a newline, and a Describe call on one line. The formatter wants each Describe on its own continuation.

I'm taking these layouts straight from the formatter instead of hand-picking a style. That way a later run leaves the files alone. In the helper header, the one-line SameBits body is too long, so it gets expanded into a braced block. The backslash continuations in the EXPECT_SAME_EXTENDED macro are realigned to the new, narrower column.

Nothing semantic should move. The list of invalid strings keeps the same entries in the same order, and the nul-byte case still passes a length of 3. The assertions and the messages they stream stay the same. Other test files in the project may also need reformatting, which is worth a look. The existing tests are the check: they should pass exactly as before, since no new behaviour needs pinning down.